The contact-assignment keyword writers have gaps in their error coverage. When a standard contact lists more initialization names than it has initialization pairs, the initialization-assignment writer gets partway through before it fails: the keyword header and the earlier lines are already in the output stream when the range error is raised. That leaves a half-written keyword behind. The mismatch should fail before anything is written, with the list's own range error. The type-test failures for the inclusions/exclusions writer and the smoothing writer should also be covered by tests, so that later edits cannot change them unnoticed.

Right now aif_InitializationAssignments::Write casts the interaction to the standard contact and returns early if initializationNames is empty. Otherwise it writes "*Contact Initialization Assignment" and a line break, then loops over the names and indexes initializationPairs[i] on each pass. If there are three names but only two pairs, the header and two assignment lines go out first, and only then does the third pair access throw the cow_List range error. The error itself is correct. The problem is when it happens: the stream ends up holding a partial keyword.

My fix is to bind initializationPairs to a local reference and touch pairs[names.Length() - 1] right after the empty check, before any output. That index is the highest one the loop will use, so if it is in range every index below it is too. Subtracting one cannot underflow because the empty case has already returned. I could write an explicit length comparison that throws its own message instead, but indexing the list keeps the existing error, "out of range: cow_List: index 2 out of range (size 2)", and does not invent a second wording for the same fault. The loop then reads through the same local reference. The case with more pairs than names is unchanged, because only the names drive the loop.

The test should set three names against the two existing pairs and check that ThrownText returns exactly that range message. It should not check any partial keyword text. While I am in this test file, I also want to pin down the type tests that other tests do not exercise yet. aif_ContactInclusionsExclusions given a default kinC_Interaction should report a type-test error naming kinC_ContactExp and its source file. aif_SmoothingAssignments given a kinC_ContactExp should report one naming kinC_ContactStd and its source file. Both checks go through aif_gc_test::GcIsTypeTestError.